Today the window only reads KISS logs, so SatNOGS frame exports and other files of hex frames one to a line cannot be opened alongside them. When the same telemetry is heard twice, the run also stores it twice. The only CSV is the window's classic one, which plotting tools read badly. I want three things. Export files should open in the same run as KISS logs. A DEDUPE setting in conf.ini should merge repeated frames. There should be a way to save a plotting-friendly CSV. The status line at the end of a run should report skipped bad lines and merged duplicates, so nothing is silently dropped.

Session owns the RecordStore and the LogDecoder. ApplySettings copies the paths and flags from Settings. FinishOpen clears outcomes_ and hands the logs to a new DecodeRun. EndRun builds the status text: the written file path, if any, then the count of frames beyond kMaxRecords that were not stored. WriteCsvFile writes CsvText to all_orvanel.csv. There is nowhere to keep a dedupe choice, no duplicate state that lasts across the logs of a run, and no second CSV format.

I'll give Session a DuplicateFilter and a dedupe_ flag. ApplySettings copies it from settings.dedupe, and SetDedupe lets the command line set it. In FinishOpen I clear the filter and attach it to the decoder, or pass nullptr when dedupe is off. Doing this per run, rather than once when settings are applied, means a setting changed between runs takes effect on the next open, and a frame from an earlier run never counts as a duplicate. The filter lives in Session, not in each log's outcome, because duplicates often cross files, for example two stations' exports of one pass. SetFrameTap just forwards to the decoder so the CLI's KISS writer sees every frame.

For the summary, each LogOutcome probably carries badLines, firstBadLine, firstBadLineError and counts.mergedDuplicates. ArchiveSummary names only the first bad line of the first log that has any, then gives the total of bad lines across all logs, then the merged total. It returns an empty string when there is nothing to say. EndRun appends it after the stored-limit note and inserts "; " only when something comes before it, so the line never starts with a separator. MergedDuplicates is public because the CLI and tests want the total too.

WritePlotCsvFile takes an explicit path, since the UI asks for one with a save dialog. It respects CommandsAllowed like the other writers and reports the absolute path, as WriteCsvFile does. Tests should check several things: a run with dedupe on merges identical frames across two logs and reports the count; with dedupe off nothing merges; a run of mixed exports and logs gives the same records as the equivalent KISS log; and the status text mentions bad lines and merges only when they happen.